The xmlServer tests and the neighbouring sources drift from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and some braced initializers are packed differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these files brought into the exact shape the formatter gives, with no change to behaviour, test coverage or any string a test compares against.

The code here is already correct. The tests in this file build option lists for `handleOptions`, compare the output of `printUsage` with a literal usage text, feed `oxProperties` maps into `readSettings`, and check prefix lengths and authorization methods. The trouble is layout. Several statements are wrapped by hand, or not wrapped at all, in ways the configured formatter disagrees with. So anyone who formats a file they touch gets a pile of unrelated churn in the same change.

The cleanest fix is to let the formatter decide, rather than adjusting lines one at a time by eye. A hand-tuned compromise would just drift again. Once the files match the formatter's output, later edits stay local. That also means I don't argue for any particular wrapping. If the formatter moves `true, "/"` onto the first line of a `readSettings` call, or pulls a range-for's initializer list onto its own line after the colon, I accept it. The same goes for splitting the concatenated usage string so that `"example: " +` ends one line and `theName + ...` starts the next.

One result looks odd at first. In `PreferenceKeysAreReadWithTheirDefaultsAndRanges`, two entries of the `Case` table do not fit on one line. The formatter then puts every remaining field of those entries (the bool, the path, the three numbers) on its own line. The entries that do fit stay on one line. The table in the listening tests gets the same treatment. That is less compact than before, but it is what the style produces. Fighting it with format-off markers would defeat the point of the task.

The main risk is the string literals. The usage text in `UsageFollowsTheVersionBanner` is a chain of adjacent literals joined to `theName` with `+`. Reflowing it must not add, drop or merge any fragment. Adjacent literals still concatenate, and the `+` operators keep their order, so the resulting string stays the same. I will check each fragment by eye anyway, including the doubled `\n\n` endings. The same care applies to `printUsage` in the server source, which I format in the same pass. That test compares the two texts byte for byte, so a slip in either one would show up at once. I also check that the range-for over `{"-p","0"}`, `{"-p0"}` and `{"-P","0","-6"}` keeps all three cases in order. I check the same for the `{"", true}, {"128", false}` pairs.

Other files need the same pass so the tree is consistent. These are the server source (a stray blank line in the anonymous namespace, the `readSettings` signature, the usage text), the listening tests and the HTTP handler tests. None of those edits should touch logic either.

For verification, no new test is needed, because behaviour does not change. The existing suite has to pass unchanged. In particular, `UsageFollowsTheVersionBanner` pins down that the reformatted literal in the test still equals what the reformatted `printUsage` prints. Running the formatter a second time over these files should produce no further changes. That is the real check that the task is done.